The `parts` and `driver` commands of voxtrel-cli handle a trailing `--db` with no file after it badly. Today it is reported as "unknown option --db", which is misleading because `--db` is a real option. It should instead say that `--db` needs a value. Both commands should parse options the same way, so their messages and behaviour match and cannot drift apart.

Right now `runParts` walks its arguments by hand. `--help` prints `kUsage` and returns 0, and `--replace` sets a bool. `--db` takes the next argument only when `i + 1 < arguments.size()`. When `--db` is the last argument, that condition fails and the `startsWith("--")` branch reports it as an unknown option. `runDriver` has an almost identical loop with an extra `--json` flag, so it has the same fault. Fixing the bounds check twice would keep two copies of the same logic that could drift again. I'd rather have both commands share one splitter.

I'll add a `splitArguments` helper in `cli/CommandArguments.h`. It takes the command name, the usage text, the known boolean flags and the options that take a value. It fills a `CommandArguments` holding `words`, `has()` and `value()`. It returns an optional exit code when the caller should stop: after `--help`, after an unknown option, or after a value option with nothing following it. `runParts` then reads `positional`, `replace` and `database` from the result, and its check for `import FILE` stays as it is. The driver side gets a test case for `driver list --db` that expects "--db needs a value", next to the existing `--csv` unknown-option case. The same wording should probably hold for `parts`. It is worth checking that help output and the unknown-option text still match what the old loops printed.